The test seam that fakes file-system faults cannot yet describe two situations the tests need. A file that is busy for a few calls and then becomes free again cannot be expressed, because a fault fires on every matching call or on exactly one. Files also cannot carry a mark of the web: the file systems the tests run on keep no named streams, so reading such a mark cannot be faked and writing one cannot be observed. The seam should be able to do all three, so that retry behaviour and the handling of that mark can be tested.

Today `DecideLocked` decides whether an armed fault is due by checking that `Nth()` is zero, meaning every call, or equals the running `matchingCalls` count. That covers "always" and "exactly the n-th call", but not "the first n calls, then let them pass", which is how a file looks while another program holds it briefly. I am adding a first-count mode, set with `FirstCalls(count)`. When it is positive, the fault is due while `matchingCalls <= FirstCount()`. Otherwise the old `Nth` rule applies unchanged. I prefer this to arming several `OnCall(k)` faults one after another. That would work, but it reads badly, and each of those faults would keep its own count. If both modes are set, the first count wins. `matchingCalls` is still incremented before the due check, so a fault that is not due or loses to an earlier one keeps its numbering, just as the header describes.

For the mark of the web I am adding two kinds, `ReadZoneMark` and `WriteZoneMark`, before `Count_`, so the `calledPaths` array grows with them on its own. A new `Fault::ZoneMark(op, text)` builds the fault. It calls `std::abort()` for any other op, because arming it elsewhere is a mistake in the test, and nothing sensible could be answered. In the action chain `IsZoneMark()` is checked first, ahead of Volume, Attributes and Short. The decision carries `zoneMarkText` next to the fields it already copies.

Writes must be observable, so `SeamState` gets a `writtenZoneMarks` list of path and text pairs. `seam::RememberWrittenZoneMark` appends to it under `g_lock` while a state is active, and stores an empty path for a null pointer. `FaultGuard::WrittenZoneMarks()` returns a copy under the same lock, mirroring `WrittenAttributes`.

The platform wrappers for reading and writing the mark still need a look. They probably have to consult the seam, return `zoneMarkText` on a ZoneMark read without calling the platform, always record writes, and skip the platform when a ZoneMark fault is armed for `WriteZoneMark`. `FaultDecision::Action` needs a `ZoneMark` value and the decision a `zoneMarkText` field. The header has to document both additions.

Tests should pin down several things. `FirstCalls(2)` fails calls one and two and lets call three through. A first count overrides `OnCall`. A ZoneMark read answers with the given text. Written marks are listed with their paths in order. Building a ZoneMark fault for an unrelated op aborts.